The level-to-decibel conversion is private to the level statistics code, so the render picture code has to convert gain to dB with its own formula and its own floor for silence. The conversion should be shared, and each caller should choose what value silence gets.

Right now LevelStats keeps a private toDb in an anonymous namespace. It returns 20·log10(level) for positive levels and -200 for anything else. peakDb and rmsDb call it, and rmsDb falls back to toDb(0.0) when nothing has been counted. The picture code's reductionDb does its own sum: -20·log10(gain), clamped at zero, with a hard 60 for a zero gain. That is the same formula with a different silence value, so the two can drift apart.

I'll make it a public static LevelStats::decibels(level, silenceDb), with silenceDb defaulting to -200 in the header. Then peakDb and rmsDb behave exactly as before. reductionDb becomes max(0, -decibels(gain, -60)), so a zero gain still gives 60. A separate helper header would also work, but LevelStats already owns this conversion. A test should check that decibels(0) is -200, that a custom floor is honoured, and that a zero gain still shows 60 dB of reduction.